Exact endgame reads are too slow to reach more than a handful of empty squares. The solver works on the array board with hand-kept empty lists and disc counts. It has no memory of positions it has already solved, and it hands a "no move" result back for the caller to resolve passes. Callers such as the endgame analysis each repeat that pass handling. I want one exact entry point that settles passes and the end of the game itself, answers narrow and null windows correctly, and can keep a table of results across positions. Its tests must check it against minimax.

Today the tests drive a cascade of small solvers directly: solveLastPly, solveTwoEmpties and solveThreeEmpties, plus solveEndgame on top of them. solveLastPly and solveEndgame each take a Board, a side, an evaluation function, a leaf counter, an empty-square list and a DiscCounts that the solver adjusts and must restore. Much of the current suite guards that plumbing. One test checks that the counts come back unchanged, one that a list missing an empty square does not hide it, one that a scratching evaluation leaves the counts alone, and one that evaluation markers pass through. Pass handling is pushed outward: solveTwoEmpties returns SCORE_NO_MOVE and "the caller scores the end", and the random minimax test skips any position where the side to move has no move.

The solver is moving to bitboards: own, opponent and an empty mask, with a SearchContext carrying the evaluation, an optional SearchTable, and the leaf and abort counters. Once it works that way, there are no lists or counts left to corrupt, so the tests about them no longer describe anything real. The entry point solveExact now plays a pass or scores the end itself, so the tests should stop expecting SCORE_NO_MOVE. Rather than keep per-depth tests for helpers that will probably become internal, I'll test everything through that single entry point. That is also the only thing the analysis code calls.

I'll write a small solve helper in the test. It prepares a context with testing::failingEval and no stop function, converts the board with toBits, and calls the solver from the right side's perspective. It then expects the context's abortMarker to be 0. That single check replaces the old "never evaluated" assertions: any call to the evaluation would abort and show up. The helper also accepts a window and an optional table, so both paths get exercised. I'll include the search driver header for prepareSearch.

The hand-built cases become one parameterised suite with names. The old single-square board now builds through a helper and should give 12000. The opponent-passes board should give 5000, and the two wipe-out boards should give SCORE_WIPEOUT. The old "nobody can move" board becomes a position one ply earlier where black's only move ends the game 4 to 1, so it should be 3000. That pins down that the solver scores early ends and wipe-outs by the same rules as before.

The random test against minimax is the heart of it. It now runs up to 11 empties instead of 7, so the sizes where the table and move sorting switch on get covered too. Positions where the side cannot move are kept as long as the opponent can. In that case the expected value is the negated minimax value for the opponent. Only positions where neither side can move are skipped. On every other iteration a single SearchTable is shared across unrelated positions, which catches any entry that leaks between boards.

Each position also gets one null-window call at alpha = exact + 1000·k − 3000 for a random k from 0 to 6, which can put alpha equal to exact. The bound semantics must hold. If exact exceeds alpha, the result must lie in (alpha, exact]. Otherwise it must lie in [exact, alpha]. That means fail-soft values that never overshoot the true score. I'll assert the full-window value first, so a wrong value fails fast before the window checks run.